The messages the operator sees at startup and shutdown are not helpful. When some settings cannot be read, a warning lists every raw parse problem line by line. If the simulator or the exchange thread fails to start, the operator gets the internal error string glued onto a Russian prefix. A failed settings save shows only whatever problem was last recorded. These dialogs should explain in plain operator language what happened and what it means, and they should name the file involved. The technical details belong in the settings CLI.

At the moment ReportSettingsProblems builds its warning by hand. It starts with a fixed Russian header and then appends every entry of settings.Problems() on its own line, so the operator reads parser output. StartSimulators and the worker-start timer in Run each concatenate a Russian prefix with an internal error string. At shutdown, CSettings::Release returns a std::string. It gets that string by comparing the size of problems_ before and after Save and taking the last entry. That is fragile: the caller only learns "some new problem appeared", with no structured result and no file name.

I want all of this wording in one place, a sheet_texts module next to the other text modules (measurement_texts, calibration_texts) that the sheet and pages are moving to. The settings warning becomes SettingsNotRead, taking the problem count and settings.SettingsFile(). The full list stays available through `lurctl settings show`, and a comment at the call site records why. The simulator and exchange-thread failures become fixed texts, kSimulatorNotStarted and kNoExchangeThread. The calibration save failure becomes CalibrationsNotSaved(path). The settings save failure becomes SettingsNotSaved(file, result). I could have kept the existing concatenations and only rephrased the prefixes, but then the texts would stay spread across call sites and could not be tested apart from the Qt prompter.

The shutdown change needs CSettings::Release to return a platform::FileResult. The way to get one is to store the result of registry_.SaveFile in a lastSave_ member inside Save, while still pushing the error into problems_. When no instance exists, Release returns {true, {}}, so the caller shows nothing. One subtlety: Release resets the instance, so I have to read settings.SettingsFile() into a local before calling it, because the reference would dangle afterwards. The simulator and worker error strings (error, workerError) stop reaching the operator. I should check whether they are logged anywhere else, so that diagnostics are not lost entirely.

Tests should pin down the sheet_texts functions directly. SettingsNotRead should mention the count and the file path and must not include the raw problem lines. CalibrationsNotSaved should include its path. SettingsNotSaved should include the file, and should behave sensibly whether or not the FileResult carries an error text. For CSettings, Release with no instance should return ok=true. A save that fails should return ok=false with the error from SaveFile, and that error should also still appear in problems_.